Every time a script native reads or writes a handle argument, the borrow guard it gets takes its own share of the value, even though the handle already keeps the value alive for the whole call. The wanted outcome is that these borrows check the same read/write conflicts and give the same error messages, with no extra share taken.

Today `Handle::read()` and `write()` call `try_borrow()` and `try_borrow_mut()` on the cell and return `Ref<T>` and `RefMut<T>`. Each guard holds the box's shared_ptr, so every native call on a handle takes and then drops a share of the value. That is wasted work, because a native's handle argument outlives its call. I want a guard that touches only the borrow counter and holds a raw pointer to the box. Its contract is that it must not outlive the handle it came from. I'll add `try_lend()` and `try_lend_mut()` to the cell. To keep them consistent with the owning forms, I'll move the Empty / AlreadyMutablyBorrowed / AlreadyBorrowed checks into one shared `conflict()` helper.

Handle's methods then return the lent types and keep the same ScriptError texts, with a comment noting the lifetime rule. Any caller that stores the result, such as a member typed `Ref<ClientState>`, has to switch to `LentRef`. I also need to check that such holders never outlive the handle. A moved-from lent guard must release nothing, so the move constructor nulls out the source pointer.

Tests should pin down the following:
- Lent and owning guards share one counter and block each other.
- `use_count` stays unchanged while a lent guard is held.
- A moved-from guard does not release the borrow twice.
- Writes through a mutable lent guard stick.
- An empty cell reports Empty.